Saving a catalogue now checks whether another program has changed or replaced the file since it was loaded or last saved. That check depends on the file's identity. The in-memory files used by tests and fuzz targets report no identity, so a replaced file looks unchanged to it. These files need to report an identity for each file, so tests can exercise the check.

The in-memory `MemoryFiles` keeps only a map from path to contents. Its status call fills in `isRegular`, `permissions` and `size`. It leaves the new `volume`, `fileIndex` and `modified` fields of `FileInfo` at zero. The save path probably compares what it recorded at load time with what it sees before writing. If it does, two different in-memory files of equal size are indistinguishable, and a test cannot make "another program replaced it" show. Real systems give each replacement a new inode or file index, so I want `replaceWhole` to mimic that. I keep a counter, and each replacement takes the next value as that path's index. I don't fake a modification time, because the index alone is enough to tell replacements apart.

Tests often put files straight into `files`. For those I report index 0 rather than requiring them to register one. A test should pin down three things: after a `replaceWhole`, status reports a new nonzero index; a directly inserted file reports 0; and a save notices a replacement made between load and save. The backup written beside the file also takes its own index, which is harmless.